The lines-per-page count for a report is taken at the set-up font size, even when the report's widest line forces it to be painted smaller. A shrunk report fits more rows on each page, so the page count is overstated. It should count rows at the size the report is actually painted in, so the large-report question quotes the right number of pages.

Today ReportLinesPerPage takes only the printer and the PageSetup. It measures rows with a font at UsablePoints(setup.fontPoints) inside TextArea. Its own comment says this is the fewest lines a page may take, because PaintReport prints lines too wide for the paper at a smaller size. Anything that turns a line count into pages with this figure, probably the large-report question, therefore overstates the pages for wide reports. To fix it, the function needs the lines themselves. I will pass StoredPrintLines in and run the same FitToWidth step that painting uses against area.width(), then call RowsPerPage with a font at the fitted size. Sharing FitToWidth keeps the count and the painting from drifting apart, which a separate estimate of the shrink could do.

Every caller needs the extra argument. QtPrintSink::LinesPerPage has to supply lines for a report whose header has not come yet, and its comment should say so; that path still needs a look. The CLI harness now prints "run K: question: N pages". A test should check that a report too wide for the paper asks with the smaller page count, and that a report that already fits gives the same count as before.